When a request has to wait for the options app to come up, the caller cannot stop that wait. It runs until the socket is served or the start-wait limit passes. Callers such as a quitting process or a cancelled action need a way to end the wait early so that the request is never sent.

Today SendRequest, with StartApp::kWhenAbsent or kWaitForServer, loops while the connection state is Connect::kAbsent. Apart from the socket being served, the only thing that ends the loop is the deadline, which is now plus g_startWaitMs. Its failure reason then either names OptionsAppPath() as not serving in time or reports that the running app did not serve in time. A caller that loses interest has no say. I could let callers shorten g_startWaitMs, but that setting is global and shared by every request. It also gives a timeout, not a decision the caller makes while waiting. A per-call predicate is the better fit.

I'll add an optional std::function<bool()> endWait, defaulted to empty in the header so existing callers still compile. I check it at the top of each kAbsent iteration, before the deadline check, so a caller that is already done stops at once. When it returns true, SendRequest fails with its own reason saying the wait for the path was ended, and the request goes nowhere. The header comment needs to describe this. Tests should pin down three things: an empty function behaves exactly as before, a predicate that returns true ends the wait before the deadline with that reason, and no request is sent in that case.